The doubler still processes audio one frame at a time, while the other delay-based effects (chorus, flanger, echoes, reverbs) handle whole runs of frames. It should run in blocks too, and its output must stay bit-for-bit the same as frame-at-a-time processing. That includes settings where its grain reads come within a frame or so of what it has just written. Without that, block processing of the doubler is either slower or cannot be trusted to match, which breaks the engine's guarantee that run size never changes the sound.

Today `processDoubler` works per frame. For each channel it advances a grain phase by a per-channel step. It reads two taps half a cycle apart, at the phase times the window plus a base delay, with neither tap nearer than one frame. It crossfades the taps with a raised cosine, then applies spread and balance to the wet pair. To process a run, I have to keep every read from landing on a frame the same run is about to write. The nearest a tap can get is the base delay in `c.step[3]`, because the grain's position is never negative. So the safe run length is the floor of that delay, held to at least one, minus one, and clamped to `maxRunLength`. A very short base delay gives a run length of zero, which probably sends the engine back to per-frame processing. That needs a look at the caller.

Inside a run I still advance the phase frame by frame, exactly as the per-frame code does, and store each phase and both delays. Then I do both reads with `readRun`, write the input with `writeRun`, and compute the cosine window per frame with the same `std::cos` call. Computing the window for the whole run from a single phase would be cheaper, but the rounding would differ and the bit-exactness would be lost. The mid/side and balance step keeps both branches, positive and negative.

The existing test compares block output against frame-at-a-time output where reads come near. I'll add two doubler cases, kind 47, that differ in most parameters. The balance value `p[4]` is positive in one and negative in the other, and `p[2]` differs as well. I'll also update the comment to mention the doubler's grains 1 ms behind.